A numeric roll is sampled so that characters move about a point per step. Large figures, such as the focus card's 33-point clock, therefore redraw about three times as often as a row's 11-point figure over the same roll. The extra pictures look no different and cost frames. Every roll should be drawn in a handful of visible steps whatever its size. Its beat should also line up with the glyph loop that animates the break's steam.

Today rollStepMs returns FrameSteps::stepMsFor(|travel|, rollDurationMs, 1.0). That sets the step so characters travel about a point each sample. The step shrinks as travel grows, so a 33-point clock gets far more frames than an 11-point figure, even though the roll reads the same from its direction and a few places between. I would rather put a floor on the step than rewrite stepMsFor. That keeps per-point sampling for small figures, which already take few pictures, and only stops large ones from sampling too fast. The floor becomes a public constant on NumericTextRoll, kShortestRollStepMs = 50. I pick 50 ms because it lands on every other beat of a glyph's 100 ms loop, so the steam and a roll can draw in one frame. Travel can be negative, as with a weather figure rolling down, but rollStepMs already takes its absolute value, so the floor applies either way. rollEndMs and steppedProgress are unchanged. The header comment needs to mention the new bound.

The test runs three sizes: 33·0.8, −17·0.8 and 11·0.8, on a spring with response 0.5 and damping 0.85. For each, it asserts the step is at least the floor. It then counts the distinct pictures through rollEndMs with framesOf, plus the final one, and requires between 5 and 8. It also checks that PhaseGlyphRules::loopStepMs(17, true) is a multiple of the floor, so the shared beat holds if either side changes.